Record parsers should reject a record that is longer than the parser's largest legal record in the same way whether the whole record arrives at once or only its first bytes have come in. Today only a few parsers (alerts, cancel-order description, the guide) enforce this, each by clamping the bytes it hands to its record reader. Every other parser that reads through the shared record reader can behave differently depending on how the bytes happened to arrive. The limit should hold for every parser, and a record of exactly the largest legal size must still parse.

Right now JRecordReader's constructor sets its cursor over all `size` decoded bytes, taken as `size * 2` nibbles. A few ParseBlock implementations (JAlertsParser, JGetCancelOrderDescrParser, JGuideParser) pass `std::min(size, recordWaitLimit())` to get the guarantee, and each repeats the same comment explaining why. Any parser without that clamp reads past the largest legal record whenever more records are queued behind the current one. An oversized record can then parse when it arrives whole but fail, or stall, when it arrives in pieces. The rule lives at the call sites, so every new parser has to remember it.

I'll move the clamp into the JRecordReader constructor. The cursor will cover `min(size, parser.recordWaitLimit())` bytes, doubled for nibbles. I'll write it as a ternary so the header doesn't need `<algorithm>`. After that the three call sites just pass `size`, their comments go away, and the alerts file drops its `<algorithm>` include. The header comment moves onto the constructor and the class overview, and says that a reader sees no further than the largest legal record. The alternative would be to keep clamping per parser and add it to the ones that lack it, but that keeps the duplication and the risk of forgetting it.

The test needs a parser whose limit I set directly. I'll build a small SizedRecords with SetMaxRecordSize that reads an I32 and then skips the rest of the record. The data is a record with a long string, then a second record. Two cases cover the boundary. When the largest size equals the first record's length, the whole buffer parses and consumes exactly that length, and the first `length - 1` bytes return 0 because more is needed. When the largest size is `length - 1`, both the whole buffer and the cut one return TesselError_BadResponse. In both cases the cut parser records no ids. A fuzz seed for a quote packet that overruns the feed's limit, given both whole and in pieces, also belongs with this.